SorvikScan takes one folder and one dialog-style pattern. It cannot skip node_modules or backup trees, limit depth, or hash file contents, so a fleet inventory needs several runs and post-filtering. The scanner should walk several folders, each file listed once even when folders overlap or repeat. It should add include and exclude patterns and a depth limit, record each file's SHA-256 in the listing, and optionally start the CSV with a byte-order mark for spreadsheets. Misused options must fail clearly with exit code 2. Unreadable files must be reported as warnings, not silently passed.

Today the command-line test covers a single-folder scanner whose usage description begins "Walks FOLDER". It checks only a few bad-option cases, such as a duplicated --pattern, --list xml and an empty --database. The CSV header produced by CListingWriter ends at WriteTimeUtc. The owner comparison against the dialog expects exit code 0 even for oddly named files. The new options lack coverage. Whatever the parser and walker learn, this test is where the exit codes and the messages users see get pinned down.

The bad-input table gets one row per new rule, each asserting exit code 2 and the exact text: --pattern and --include together, --exclude given a rooted path like C:\x, an exclude with an empty name between two backslashes, an --include that contains a backslash (file patterns are names), --max-depth 0 (the range is 1 to 32767), --bom with jsonl, and --hash without --list. Keeping them as rows matches how the table already works. I don't want a separate test per option.

For the good cases I need a tree with a sub-folder: a.txt, b.txt and sub\c.txt. Giving sub, the root, and the root again as "root\." must yield 3 files and 2 folders. That proves overlap and repeat detection without counting anything twice. Excluding "sub" and "A.TXT" leaves 1 file and 1 folder, which pins case-insensitive name matching. Excluding "\sub\c.*" with --include *.txt yields 2 files and 2 folders: the folder is still entered, but the path-anchored file exclusion applies. --max-depth 1 yields 2 files and 1 folder.

Hashing needs a failure case. I open a file with no sharing so the scanner's read fails. I expect exit code 1 and "held.txt: cannot be read for its SHA-256 (error 32)" followed by the summary. The file still counts as listed ("1 files"), so a hash failure is a warning that does not drop the row.

The owner comparison changes too. Names containing a backslash, tab or line break cannot be reached by path. The dialog already stores the failure text as the owner, and the scanner should match it. Instead of quietly agreeing, each such file is now reported, so the run exits 1 with "back\slash.txt: the owner cannot be looked up (error 3)" and 4 warnings. The row-by-row equality with the dialog's database still has to hold. This asserts that the warnings add reporting without changing the data.

The listing writer test gets a sample FileSha256 of "ab12". The CSV header gains the FileSha256 column, each line ends with the hash, and the JSON object gets a "FileSha256" key. A third row builds the writer with the bom flag and checks that the output starts with EF BB BF before "FileTitle,FilePath," and that ",7," still appears. The usage check that slices the text before the description has to look for "Walks each FOLDER" now. The README must be updated to show the new usage block verbatim. The bench's bare CSV loop also needs the extra header column and a trailing empty field, so byte comparisons against it still line up.